Reading materials that are stored as rich text or HTML show up broken in the exercise views. The on-page material, the original-text view and the table reading view print the raw markup in a monospaced block instead of formatted text. In rich text, table cells and rows also collapse together. These documents should render as formatted text in all three places, with table cells side by side and one row per line. Long materials should still flow across pages, and a damaged or oversized document should say why it cannot be shown instead of failing.

Right now the RTF reader turns the tab control word into a tab character. It ignores cell and row, so a table's cells run together and its rows do not break. RichTextToHtml already handles rich text, HTML and plain text, but its callers never use it for materials. The origin view and the table view each wrap the raw text in an escaped pre block. The material layout splits text line by line, so RTF or HTML source appears as markup.

In the reader I'll make cell emit a tab, like tab does, and make row end a paragraph. That gives one paragraph per table row, which is what pagination works in. The grammar pagination already splits HTML on "</p>" and counts "<img" tags. I'll move that splitting and counting into the rich-text unit next to a shared picture-height constant, so the material layout and PaginateArticle measure paragraphs the same way instead of keeping two copies. I also need a predicate for "rich text or HTML" so that plain-text materials keep today's behaviour. They should stay a pre block that preserves spaces and lines, because their tables are laid out with spaces.

A reading-view helper will take the font style, because the origin view uses Tahoma and the table view adds 12pt. On a limits failure it returns an escaped message paragraph. Edge cases: the last paragraph has no closing "</p>", the input is empty, and there are several pictures in one paragraph. Tests should check that the cell and row control words give tab-separated cells with one paragraph per row. They should also check the paragraph split with an unclosed tail, the picture count, the plain-text branch keeping whitespace, and the error message for an oversized document.